Each test file carries its own hand-rolled polling loop for waiting until a condition holds, with slightly different timeouts, intervals and event handling. The log writer test should use the project's shared waiting helper, so waits behave the same everywhere and live in one place.

The log writer test defines waitFor, which takes a predicate and an optional millisecond limit that defaults to 5000. It loops with a QElapsedTimer and sleeps the thread for 10 ms until the predicate holds or the time is up. It returns nothing, so a caller cannot tell success from timeout and has to assert on the outcome itself. Other tests have near-copies of this loop, some of them pumping Qt events. The project now has a common waitUntil in qv::testing, in the qv_wait header. I take the plain variant from there rather than the Qt pumping one, because the log writer works on its own thread and this test never needed event processing.

I keep the local waitFor wrapper so the call sites stay untouched. It now forwards to qv::testing::waitUntil with a five-second limit. I drop the ms parameter, and I still need to check that no caller passes its own limit. The return type stays void. The chrono, thread and QElapsedTimer includes may no longer be needed once the loop is gone, but I'll check before removing them. The existing tests should pass unchanged, which confirms the five-second wait behaves as before.